Listing a large archive from the command line holds every member name in memory until the whole listing is done, and each member costs a fresh string allocation. Names should stream out as they are found, and member enumeration should avoid per-name allocation, without changing what gets printed.

Today forEachGroMember builds a new std::string for each member, reserving StoredPath plus FileName, and moves it into a sink that takes std::string&&. runList appends every name into one string and prints it only after the loop. That is deliberate: a failure should print none of the names. The cost is memory that grows with the archive, plus one allocation per name. Engine errors arise only while the archive opens, before the first name is handed over. So once names start flowing, no failure can follow, and output can go out in blocks.

I'll keep a single name buffer across the loop and change the sink to take std::string_view. The header must say the view lasts only for its call. ListGroMembers then copies each name into its own string, which is where ownership is really needed. runList flushes its block to the console whenever the block passes a size threshold, clearing the progress bar first. A test should check that a failing archive still prints nothing. It should also check that the streamed output, including the terminal shownName form, matches the old output exactly.